The thread-count test and the example-scenes test each carry their own copy of the examples path and of a settings-reader host that opens example files. The two copies have drifted. The thread-count one silently answers "no" to any picture question and ignores message boxes, so an example that prompts or complains while loading still passes there. Opening an example should behave the same way in every test, and any question or message during loading should count as a failure.

Right now this test file defines its own kExamples string built from HORIZONMILL_SOURCE_DIR, plus a NoQuestions host whose AskForPicture just returns nullopt. It then asserts that ReadSettings returns ReadStatus::Complete for lighthouse-coast.hm, dusk.hm and night.hm. The example-scenes test has a stricter NoQuestions: it calls ADD_FAILURE on a question or a MessageBox. Its Open helper does the same assert. So the definition and the path are duplicated, and the two hosts disagree.

I'm moving kExamples and an OpenExample helper into the shared scene-rendering support header, next to RenderScene, because both tests already include it. The helper uses the strict host, kept local to the function, and adds the file name to the assertion. Both tests will use it. That lets me drop the SettingsFile.h include here, since the header now pulls it in. The header also needs gtest for ADD_FAILURE and ASSERT_EQ. ASSERT_EQ inside the void helper only returns from the helper, not from the test. That means a failed open would still go on to render a partial scene, and I may want to check for that. The three named scenes should still load without prompts under the stricter host. The every-example test already checks that.